The window pointer shape (0 default, 11 busy, 99 the custom hand) and the loaded hand image are kept by the accessories pointer code, and the Qt ui forwards its SetPointer to it. The lower ui layer therefore reaches up into accessories just to show an hourglass. I want the ui layer to own the shape and the hand image itself, with accessories using that same state. The ui's busy pointer and the accessories mouse rules must still agree on one shape per window, and the visible behaviour must not change.

Today the pointer code keeps two dynamic properties on the window, "quillomarPointerShape" and "quillomarHandCursor". SetPointerShape turns any value other than 11 or 99 into 0 and stores it. It then sets Qt::WaitCursor, the stored hand cursor (or Qt::PointingHandCursor if none is loaded), or unsets the cursor. LoadHandCursor stores the cursor read from the .cur file and applies it at once if the shape is already 99. Because the Qt ui forwards SetPointer here, the shape storage sits above the layer that needs it. I want that storage to move down into the platform ui, in a pointer_shape module, with the shapes named as ui constants for default, busy and custom.

I will not copy the property logic into the ui and leave a second copy here, because two writers of the same properties could drift apart. Instead, accessories keeps its public functions and becomes a thin layer: its kDefaultShape, kBusyShape and kHandShape take their values from the ui constants. LoadHandCursor still throws std::invalid_argument on a null window and then hands the cursor to the ui. HasHandCursor and PointerShape only ask the ui. SetPointerShape still folds unknown values to 0 here, so its documented contract holds. I am dropping its local null-window check, so the ui's apply function has to tolerate null. The same goes for the ui's PointerShape, which must return the default for null and for a new window. I need to check both. The header comment loses the line about forwarding and now points at the ui module. The Qt ui's SetPointer should probably call the ui function directly.

Tests should pin down these cases. A shape set through the ui is read back by PointerShape and counted by IsBusy. Values other than 11 and 99 read back as 0. Shape 99 without an image gives the pointing hand. Loading an image while the shape is 99 replaces the cursor at once. A null window gives 0 and does not crash.